When the pointer rests over the colour plate, the program never goes idle. Under Wine, the system button's hot tracking polls every millisecond. The plate has no hover look, so a resting pointer should cost nothing. Presses, drags and clicks must still work as before.

CColorPlate::WindowProc handles WM_ERASEBKGND itself and works out plate coordinates on WM_LBUTTONUP. Every other message, WM_MOUSEMOVE included, goes on to Window::WindowProc and so reaches the system button. That is where hot tracking starts. The button probably calls TrackMouseEvent to catch the pointer leaving, and under Wine this polls every millisecond while the pointer sits over the control. Because the pictures cover the whole plate and it never draws a hover state, the tracking does nothing useful.

I could try to turn off hot tracking through the button's styles. It is simpler to stop plain moves from reaching the button at all: when wParam has none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON set, I return 0. Moves made while a button is held still pass through, so press-and-drag behaviour and the button's own capture logic stay as they are.

The test sends a bare WM_MOUSEMOVE with the cursor placed over the plate. It then uses TME_QUERY to check that the plate's handle is not being tracked. Finally it posts a down, a drag and an up, and expects the dialog to count exactly one click.